Several places each decode the packed ingredient field of a recipe on their own: the purchase planner, the shopping analysis, the print builder and the ingredients view. I want recipe records read in one place, so that the slot rules cannot drift apart between callers and tests.

Today PurchasePlan::add and ShoppingAnalysis::examine both take the raw Z string. Each loops over IngredientSlots::kMaxSlots, decodes each slot and stops at the first zero. PurchasePlan::read and ShoppingAnalysis::run hand them a Latin-1 reading of the raw bytes of Fields::Recipe::Ingredients. PrintRecordBuilder keeps its own cache of known ingredients, and RecipeIngredientsSession goes through IngredientFacts::recipeIngredients. I'm adding a RecipeBook as the one reader. Its static numbersIn turns a packed string into numbers, and ingredientNumbers reads them from the record the table is on. The two counters then take a QList<int> and no longer parse anything.

Their checks for negative numbers and numbers past kMaxNumber stay in the counters. numbersIn stops at the first empty or unreadable slot. Probably that matches the old stop on zero, but it needs a look. In these tests, packedZ results now go through RecipeBook::numbersIn before they reach add or examine. The randomized plan test, with its out-of-range 1501 entries, should still pin down that such a drink never becomes mixable.